When our end has sent a request and set aside room for its reply, a large request from the peer can arrive ahead of that reply. If the memory budget has no room for it, reading pauses, and the awaited reply sits behind it until the budget frees up. It may never free up, for example when the reply is what would release the memory. We want such a request answered at once with a refusal the owner chooses, its bytes skipped rather than held, and the reply behind it read through. We also want a way to drop the reserved room once the caller stops awaiting the reply.

Today, when send is called with a replyRoom, startRequest records the room in replyRooms_ keyed by request id, and readMore uses it. The bytes of the arriving reply are covered by that room, and while any such reply is outstanding, a small read for a header is allowed even when holdReadBuffer fails. That only helps once the reply's header is at the front. When a request frame sits ahead of it and the budget refuses the buffer, readMore falls through to pause(Pause::budget). The reply cannot be reached, so the owner's wait can last as long as the budget stays full.

The cause is that the reader can only take frames whole and in order. I don't want to grant the request budget it has no room for, and I don't want to reorder frames. So the request has to be got out of the way without ever holding it. The frame reader needs a pass-over mode, in which it drops what of the frame is buffered and the rest as it arrives. The connection then answers that request immediately. The answer is the owner's choice, so I'll take it from a callback set before start(), in the style of setAdmissionDeadline, which also runs on the strand. The callback gets the frame's whole size so the message can say how large it was. It returns an optional: no answer means the old behaviour, waiting for the budget.

In readMore, the pass-over is tried only at the point where we would otherwise pause. It applies only when a callback is set, a reply with room is awaited, a header has arrived and its kind is request. While the reader is passing over, small reads must go on even without budget, because the bytes are discarded. onRead needs to notice when a pass-over ends so takeFrames can carry on correctly. I'll keep a flag for that.

The second part is reply rooms whose owner stops caring. Without a lifetime, a room that nobody will use still counts as "awaiting a reply with room". That would make requests get refused needlessly, and the header-only reads would keep happening. I'll turn the room into a struct holding the byte count and an optional weak_ptr keeper. It counts only while the keeper lives; without a keeper it lasts until the reply, as now. awaitsReplyWithRoom() replaces the plain replyRooms_.empty() check and forgets expired rooms. The existing send overload keeps its meaning by passing no keeper. A new public overload takes the weak_ptr, and a private send taking the struct does the real work. The inner ReplyRoom is private, so that overload must be private too. startRequest stores the struct only when the byte count is above zero.

Edge cases need care. The header may arrive while only part of the frame is buffered. The pass-over may fail if no frame has begun. The connection must keep working afterwards, so once the budget has room and the owner resumes, the next request is taken normally. A reply frame arriving under pressure must not be passed over; only requests are. The service side will set a Busy refusal for unprivileged peers.

The test should send a request with 64 KiB of reply room and tighten the budget. The peer then writes a 1 MiB request followed by the reply. The test checks that the reply arrives, that the peer gets "busy" for the request, and that the callback saw length field plus header plus payload bytes. It also checks that onRequest never ran and that the most budget granted stayed under 64 KiB. Finally, after loosening the budget and calling resume, a later request should get its normal answer.